When a print job asks for a label size wider than the printer's print head, the job fails in a confusing way. If PAPPL does not list the size, it refuses the job with only a generic "unsupported" reason. If it lets the request through, it quietly prints on the printer's own loaded media instead. Either way, the person sending the job can't tell what went wrong.

I want such a job refused at submission with a clear message. The message should name the requested label and its width, and say how wide the print head is, so the user can choose a size that fits.

This file already wraps PAPPL's `_papplJobValidateDocumentAttributes`. It calls the real function, then `RefuseRequestValues`, which reports each refused attribute as unsupported. Nothing in the wrapper looks at whether the requested media fits the printer. The size check is left to PAPPL. PAPPL either rejects an unlisted size without explaining why or substitutes the printer's default media, and a label can come out at the wrong size. The printers now offer only the sizes that fit their head, so wide sizes are exactly the ones PAPPL doesn't list.

I'll add a check to the same wrapper, next to `RefuseRequestValues`. It reads both "media" and "media-col" from the request and resolves them to a size with the shared `SizeOfMedia` helper. The job-side code uses that same helper, so submission and printing agree on what size was asked for. If no size can be measured, or `LabelFitsHead` accepts the width for this driver, the check does nothing.

Otherwise it builds a message from the size name, the width in inches (hundredths of a millimetre divided by 2540), and the head width (`HeadWidthDots` over the driver's `x_default` dpi). It marks whichever of media and media-col were sent as unsupported and responds with `IPP_STATUS_ERROR_ATTRIBUTES_OR_VALUES`. It also writes the text into status-message directly, in case an earlier response already set one.

The awkward part is that PAPPL checks media again after this hook, and that check would overwrite my reason with its own. So after responding, I delete the offending attributes from the request. That is heavier-handed than just returning false, but returning false alone loses the message.

Deleting the attributes only matters because the request is already refused. Other paths that create jobs, or that set attributes later, may skip this hook, so `LabelFeed` keeps its own width check in `LabelSize` and fails the job with a similar message. `LabelFeed` also restores the named size when PAPPL swaps in its default media.

Tests should cover these cases:
- A submission with an oversized "media" name gets attributes-or-values status, and the status-message names the label and both widths.
- The same holds when the size comes only through media-col.
- A size that fits still passes.
- A request with no measurable size is not refused here.